The announce bridge takes a selector for the element that should receive each page event, but only the first lookup is kept. Every later event goes to that first element, whatever selector the caller passes. Events should reach the element their own selector names, and the per-frame lookups should stay cheap.

Today announce keeps one element in Module.announced.canvas. It fills it with `kept.canvas || document.querySelector(...)`, so once any element is found, every call dispatches to it and the selector argument is ignored after that. Event names, on the other hand, are cached per literal address in kept.names. I can treat the element the same way: keep a `targets` map keyed by the selector's pointer, next to `names`. This works because every selector is a literal, so its address is stable for the life of the program. Decoding and querying once per distinct selector keeps the per-frame cost as low as before. Keying by the decoded string would mean calling UTF8ToString on every dispatch, which is exactly the cost the cache exists to avoid.

If querySelector returns null, the `||` just retries on the next call, the same as now. The comment above announce needs to say that both the element and the name are cached by address. A test should announce to two different selectors and check that each element gets only its own events. It should also check that repeated calls reuse the cached element.